Several GUI test classes (CSV files, document, feedback) each carry identical code. It builds and shows a fresh main window per test, tears it down without the save prompt while restoring the language flag, and triggers a named action only when it is enabled. The copies can drift apart and make new tests harder to write. The setup, teardown and action triggering should live in one shared place.

Today each test's init() calls resetProcessState with its own tag ("4343", "4242", "feedback"), clears QSettings, makes a CMainFrame, shows it and waits with qWaitForWindowExposed. Each cleanup() zeroes ModifiedFlag so no save question appears, closes all MDI subwindows, resets the frame and zeroes LanguageFlag. The CSV and document tests also have the same trigger() body. It finds the QAction by object name, refreshes updateCommandStates, and uses QVERIFY2 to check that the action exists and is enabled before triggering it. The only thing that varies is the instance tag, so I'll put this in a small shared fixture header. It will have a function that returns the shown frame given the tag, one that closes a frame held by a unique_ptr reference, and one that triggers an action on a CMainFrame reference.

One subtlety is the QVERIFY macros. Inside a helper they only return from that helper, not from the test slot. The window-exposed check and the action checks still record the failure, but the calling init() or trigger() keeps running. I'll accept that because the failure still fails the test. I'll keep the cleanup order exactly as it is now: clear the modified flag before closing windows, and restore the language last. The fixture source has to be added to the test build. Other test files that repeat this pattern probably need a look too.